When a service-driven Wi-Fi scan request ends badly, callers get only a coarse outcome such as failed, notManaged or noService. Nothing says why. They cannot tell whether NetworkManager or the station returned a particular D-Bus error, whether a method call could not be sent at all, or whether the bus refused a signal match. That makes bug reports and logs hard to act on. The request should also expose a short human-readable reason next to its outcome, such as the D-Bus error name. Callers can then log it or show it without changing how outcomes are decided.

Right now `ServiceScanRequest::Shared` holds an optional `ServiceScanOutcome` behind a mutex plus an eventfd. `BusSide::finish` sets the outcome once, so later calls are ignored because of the `if (outcome) return;` guard and the `finished` flag. It then closes the connection. Every error path in the NetworkManager and station code paths funnels into `finish` with only an enum. That covers `lastScanRead`, `scanRequested`, `objectsListed`, `scanningRead`, the scan-call error handler, a failed `call` send and a failed or refused match. The information that explains the outcome is dropped at that point: the `sd_bus_error` carried by the reply, or the name of the member we could not call.

I want to carry a string alongside the outcome. The natural place is `Shared`, next to `outcome`, guarded by the same mutex. It is written in the same critical section as the outcome, so it stays consistent with it. First-write-wins covers both fields together. A reader that sees an outcome also sees its matching detail. `set` gains a second parameter, and `finish` gains a defaulted `std::string detail` so that any call site without anything to say still compiles and yields an empty string. A public accessor `ServiceScanRequest::detail()` locks and returns a copy, like `outcome()` does.

For the reply-error paths I add a small helper, `finishWithError(reply, outcome)`. It pulls `sd_bus_message_get_error(reply)` and passes its `name`, or an empty string if there is no error or no name, then forwards to `finish`. I use the error name rather than the message because names like the NetworkManager or Unknown* errors are stable and greppable. Messages are free text and may be localized. I could add the message too, but keeping one short token is easier to log. Each site that previously called `finish(... )` after `isError(reply)` switches to the helper. The enum decision logic stays unchanged: the `errorIn(reply, mismatches)` choice, the `serviceSeen` update in `objectsListed`, and the busy-but-scanning early return in the station scan handler all keep their current behavior.

The non-reply failures get fixed strings. If `call` cannot send, I report "cannot call " plus the member name. If adding the match fails synchronously, I report that the match cannot be added. If the bus answers the AddMatch with a refusal, I report that the bus refused the signal match. These distinguish local send problems from remote rejections, which the bare `failed` outcome conflates.

Edge cases: `finishWithError` must tolerate a null `sd_bus_error` or null `name`, hence the guard. Success paths keep an empty detail, and callers should treat empty as "no extra information". `abandon` does not call `set`, so a request abandoned before completion keeps no outcome and no detail. Because `set` returns early when an outcome already exists, a late error cannot overwrite the detail of an earlier outcome. The header needs the `detail()` declaration and probably `<string>`. Any callers that log outcomes may want to print it, and those still need a look.

Tests should pin down the following. A method error from the service surfaces its error name through `detail()` along with the unchanged outcome. A successful scan leaves `detail()` empty. When two failures race, the detail matches whichever outcome won. Ideally there is also one case of a refused signal match yielding `failed` with a non-empty detail.